The door kit's startup code has its own private copy of an ASCII upper-casing helper, and so does the drop-file reader. Elsewhere in the project there are more copies of the same small text routines. The connection type is also passed around as bare numbers 0 to 3, with the meaning written only in a comment. A reader has to remember that 1 means serial and 3 means native door. Remove the duplicate helpers so all callers share one upper-casing routine. Give the connection kinds readable names, keeping the numbering that drop files already use so startup behaves the same.

Today this file defines a local `upper` that copies a string and shifts 'a'–'z' to upper case. `scan_command_line` uses it twice: once to compare an argument with "/DEBUG", and once to get the option letter from the character after the leading '-' or '/'. The drop-file reader keeps an identical `upper`, and the common text helpers keep a char-level `upper` plus a string `upper_case`. These are copies of one rule. The shared platform text header is the natural home for that rule, so I'll include it here and call `plat::upper_case`. That header still needs a look to confirm it offers `upper_case` taking a string_view and returning a string with the same ASCII-only behaviour. Only 'a'–'z' may change, so option parsing stays exactly as it is.

The second issue is `comm_type`. `DoorSession` stores it as a raw `uint8_t`, commented "0 local, 1 serial, 2 telnet, 3 native door". This file tests it against literals: `comm_type == 1` to decide `comm_port_number`, `= 3` for the winserver switch, `telnet ? 2 : 1` for handle-plus-node sessions, and in `open_channel` `== 0`, `> 3`, `== 1` and `== 3`. I'll make the field an enum with fixed values 0 to 3 and an underlying `uint8_t`. Then drop files that store the number directly, like DOOR32.SYS read through a cast, keep their meaning. A number outside the list stays as it is and opens no channel. I prefer an unscoped enum over an `enum class` because `open_channel` relies on ordering with `s.comm_type > kCommNative`, and the value still goes to `channel_factory`. Plain enumerators convert implicitly and keep both of those working without casts.

The edge cases are the boundaries. `open_channel` must still return true for handle 0 or type local. It must refuse anything above native, or any session with no factory. It must still choose `open_port` only for serial when `comm_port_number` is set. `comm_port_number` still holds only for serial sessions from DOOR.SYS, DORINFO or host-info drop files. The winserver path should still set handle 1 with native type. Because the enumerator values equal the old literals, none of these comparisons shift.

Other places change along with this. The drop-file reader's `upper` goes and its literal assignments become the named kinds. The header declares the enum, and `last_key_source` gets a similar named type. The text helpers lose their local copies. Any other code that compares `comm_type` or `last_key_source` with numbers, or passes them where a `uint8_t` was expected, probably still compiles but deserves a look.

Tests should pin down a few things. Mixed-case "/debug" must still be skipped. Lower-case option letters such as "-d" must still map to the drop path. Each host-info kind string must map to its connection kind. A DOOR32.SYS type of 4 or higher must make `open_channel` fail. Serial plus a port-numbered drop file must call `open_port` rather than `open_handle`.